When a child's record file is saved again by a spreadsheet, a name with accents comes back in Windows-1252 instead of UTF-8. The class view then counts that child twice, once per spelling. A name saved in either encoding should count as the same child, so class totals stay right.

In ClassRecords::Row, when the child bytes differ from the last row's, I look them up in childIndex_ by their raw bytes. A name that a spreadsheet wrote back in Windows-1252 has different bytes from the same name in UTF-8, so Find reports a new child. The same child then appears twice in the class. ReadCsvText is getting a UTF-8-or-Windows-1252 fallback, which fixes the displayed name but not the key used for matching.

So I key the index on UTF-8. When row.child is already valid UTF-8 I pass it through untouched, which avoids an allocation on the common path. Otherwise I convert it with FromUtf8OrCp1252 and re-encode it to UTF-8 before calling Find. The lastChildBytes_ shortcut still compares raw bytes, which is fine within one file. A test should load one file with a UTF-8 accented name and another with the Windows-1252 spelling, and expect a single child whose name reads correctly.